While a record window is open, the database window can still pack, insert into or sort the table under it. The record window's Save then writes to the record number it was opened on, which may now be another record, silently overwriting that record's values and memo. Such commands should be refused with the usual "another window" message while the record window is open.

EXCLUSIVE is the gate every table-rewriting command passes through. Today it commits the open cell editor and then returns true if the table is already opened exclusive. Otherwise it looks for other users of the area. An open record window is not counted as another user, yet it keeps its record only by number until Save. After a pack, an insert or a sort, that number can point at a different row. I will treat an open record window as another window on the table. The check goes before the lExclusive shortcut, because exclusive access does not stop the renumbering. When it fires, I reuse the existing INUSETEXT box, with the file name and cWhatStays, and return false. If AreaOf gives nothing, I skip the box but still refuse.

To know whether one is open, the record-edit code needs a query by table: RECORDWINDOWOPEN. More than one record window can exist, because the grid can open another while one is up. So it keeps a list of weak pointers, adds each window as EditRec opens it, and prunes it when the loop ends. The query also checks that the window handle is still valid. A test should open the record window on record 3 and type into it. Then, from the grid, it deletes the top record and answers Yes, and the refusal must follow the delete prompt. Save must write record 3, and every other row must be left intact.